Several server tests start the same way. Each builds a script server that expects the client's hello and ends after some sends, connects a raw client, sends the hello message by hand, and reads back the first frame into local id, arg and payload variables. This boilerplate is copied into each test, which hides what each test checks and makes new tests of this kind tedious to write. The tests should state only the lines the script sends and what they expect back. What they check and how they check it should stay the same.

Today PayloadItemsAreWrittenAsGiven and BattleItems each build an InProcessServer from a script string that begins with "expect world hello\n" and ends with "end\n". Each then makes a RawClient on srv.world() and calls c.send(0, 0x2030001). Each declares uint32_t id, int32_t arg and Bytes p, and asserts that c.next(id, arg, p) succeeds. Only the send lines and the checks on the frame differ between them. The hello id 0x2030001 is a magic number written out at each call site, which is easy to get wrong.

I want two small pieces. First, a method on RawClient that sends the hello as the client would and returns the result of next(). That puts the hello id in one place next to send and next. Second, a struct in the test file that owns the server, the client, the frame fields and a "got" flag, and builds the whole script from just the send lines. I could use a helper function that returns a tuple, but the server and client should live exactly as long as the test body, so an owning aggregate fits better. A structured binding lets each test keep using the names srv, c, id, arg, p, so the assertions below stay as they are. I keep got as a member and the assertion inside the test rather than asserting in the constructor. ASSERT_TRUE cannot be used in a constructor, and a failure in the test body still points at the test itself.

The main edge case is member order. The struct's constructor fills got by calling the hello method on c with id, arg and p. So srv must be declared before c, because c takes srv.world(). Also id, arg and p must be declared before got, so they are already initialized when the call writes into them. I give id and arg defaults of 0, and p default-constructs, so both runs start from the same state as the old locals. got needs no default because the initializer list always sets it. For the structured binding to work, all non-static data members have to stay public, which a plain struct gives.

Only these two tests change. The RawClient header gains the new method. The tests themselves are the check: the expected id 0x30004, the arg -2 and the exact payload bytes, plus the battle records. These must still pass unchanged, which shows the hello is still sent and the first frame is still read. If got comes back false, the assertion should fail cleanly rather than let the test read empty fields.